Today, when the cleanup finds a noted copy of a re-vectorisation that no library entry names, it removes whatever file the note points to, provided the bytes match. A damaged or altered note could therefore cost us a file that was never the copy. Removal should only happen when the note proves the file really is that copy. Anything else a note names should be left alone, and the note should be set aside visibly. Also, moving orphaned files should never act through a link where a folder should be.

Right now `deshacer_copias` reads each "copia-{id}.pendiente" note. If no entry names the path in the note, the library list is not empty, and the file still holds exactly the noted bytes, the file is deleted and so is the note. The only things that protect a file are an entry naming it, the byte comparison and the empty-list rule. Nothing checks that the path has the form of a copy, or that it is reached without going through a symbolic link, or that it is the same file object that was noted. A matching byte count and content is not proof of identity. I want removal to need all of these: a path of the copy form, either in "ficheros" by its id or beside the source entry's document under a copy's name; no link anywhere on the way; the noted identity; and the noted bytes. Any note that fails these checks should not be deleted and should not act. It goes into "recuperados" with a line on standard error, so a person can look at it. The target file is left where it is.

The note now has to carry more than a path, so `leer_nota`'s length limit has to allow a path plus a few short lines. `anotar_copia` has to record the identity. I should probably also check that the callers of `leer_nota` still accept the wider text. `apartar_huerfanos` should do nothing when "ficheros" or "recuperados" is a link instead of a real folder. Tests should pin down several cases. A good note is removed. A note pointing outside the copy forms is moved, and its target survives. A path through a link is refused. A replaced file with the same bytes but a different identity stays. Orphan moving does nothing when either folder is a link.